The test helper that spawns a process and captures its stdout, stderr and exit status can only ever launch the corvane binary. We now want tests that exercise other programs built by the project, with the same capture behaviour. Make it possible to run any given program path through this helper. Existing tests that run corvane must keep working unchanged, with no edits at their call sites.

Right now `run` takes only an argument vector. It hardcodes `CORVANE_BINARY` in two places: as argv[0] and as the path handed to `posix_spawn`. Everything else in it is general. It makes temporary files with `mkstemp`, dups them onto fds 1 and 2 through spawn file actions, calls `waitpid`, records the exit status when `WIFEXITED`, reads both files back with `slurp`, and unlinks them. Nothing there is specific to corvane except that constant, so the only thing blocking reuse is the fixed binary.

I'll move the body into `run_program(const char* binary, arguments)` and use `binary` both for argv[0] and for the spawn path, so the two stay consistent. Then `run` becomes a one-line wrapper that passes `CORVANE_BINARY`. That keeps every current caller untouched.

I considered adding a defaulted binary parameter to `run` instead. I prefer a separately named entry point, because it makes clear at each call site which program is launched.

Because `posix_spawn` does no PATH lookup, callers must pass a full or relative path. A failed spawn still leaves the `Outcome` at its defaults, same as before. The header comment also needs widening, since it currently says the helper only runs corvane.

Tests for the new programs will exercise `run_program` directly. The existing corvane tests should pass unchanged and pin down that the wrapper behaves as `run` did.